The message-file naming helper and the retry loop that writes a new message file pack a loop body and several switch cases, each with its own statements, onto single lines. This is hard to read, review and step through in a debugger. The code should follow the usual one-statement-per-line layout, and its behaviour should stay exactly the same.

This is a readability cleanup with no change in behaviour. `MessageFileName` builds "msg" plus five characters, each `'0' + static_cast<int>(draw(random) * 9 + 1)`. Since `draw` yields values in [0.0, 1.0), each character is a digit from 1 to 9, followed by ".txt". `WriteNewMessageFile` tries up to `kMaxTries` names. On `Created` it sets `result.written` and returns. On `Failed` it returns without setting it. On `AlreadyThere` it breaks out of the switch, so the loop tries another name. With `break` and `return` sitting on the same line as the case label, the difference between leaving the switch and leaving the function is easy to misread, and a breakpoint cannot go on a single statement.

I am only reflowing the code: the loop body goes on its own line under the `for`, and each case gets its statements on separate lines. I keep the switch rather than rewriting it as if/else, because the switch keeps the fall-through-free handling of every `CreateResult` value plain. Nothing else should need to change. Any test on the "msg" prefix, the five digits from 1 to 9, the ".txt" suffix and the retry on an existing file should still pass unchanged.